The check that decides whether the start camera draws the contour lines' texture over a stretch of ground is too generous. It treats every line as a strong one and pads it by two texels, so ground that only comes near a light line (for example heights 202 to 205 with an interval of 50) is still counted as meeting a line. The check should match what the window actually draws: each line's own half-width plus one texel.

Right now `meetsContourLine` widens the range by one reach on each side and compares the bands at the two ends. That reach is `(strongLineHalfWidth + 10.0f / contourTexels) * interval`, which is a strong line's half-width plus two texels, and every line gets it. Light lines are drawn with `lightLineHalfWidth`, which is narrower, so ground lying just past a light line's drawn edge still counts as a hit and gets the texture for nothing. The test mirrors this. Its property loop checks only against `strongLineHalfWidth * interval + texel`, and its one close case, 47 to 48, is only true under the strong-width assumption.

A single band comparison cannot tell which line it crosses, so the function has to step through the candidate levels between the widened ends. For each level, a multiple of five gets the strong reach and any other gets the light reach, both with a single texel of `5 / contourTexels`. In the test I'll choose the half-width per nearest line using `std::fmod(line, 5.0f) == 0.0f`. That also holds below zero, because fmod returns a signed zero for negative multiples.

The test should pin the boundaries. The property loop must still require a hit wherever the per-line width plus a texel covers a height. With an interval of 50, the light line at 50 reaches 48.9, and one texel (about 0.5) beyond that 48.0 to 48.5 meets it. The range 202 to 205 must now miss the light line at 200. The strong line at 250 reaches 251.75, so 252 to 255 still meets it. The old 47 to 48 case goes, because it no longer holds.